Adding a large folder of audio files to the main window is slower than it should be. The loading thread hands each probed file to the window on its own and waits for the window every time, and that wait costs more than probing the file. Loading should keep the same guarantees while becoming faster: rows arrive whole, rows do not vanish or get counted twice while a load runs, Cancel keeps what was listed, and a replaced load leaves nothing behind. The existing load tests should describe this behaviour.

Today `LoadFilesThreadProc` describes and probes each file, builds one `CFileListRowPayload` for it, and calls `Send` for `WM_FILELIST_APPEND` with the job's `bContinue`. The window appends that single row and counts it into the totals. Every file therefore costs one full round trip to the window's thread. With many small files, most of the time goes into those waits rather than into probing.

My plan is to collect probed files into one payload that carries several `CLoadedFile` entries. A batch is sent when adding a file brings it to `kMaxFilesPerAppend` (64), or when a file is added after its first file has waited `kMaxAppendDelayMs` (25 ms). Whatever is still pending is flushed at the end of the loop and in the catch block, so an error box never strands rows. I keep `Send` rather than switching to `Post`, because `Send` lets a stopped load give up waiting through `bContinue`. Posting without any bound would let the thread race ahead of the window and pile up the queue. The time limit keeps the list visibly filling on slow probes. The count limit bounds a single append. The window side splits into `OnFileListAppend` for the whole payload and `AppendRow` for each file, and `OnMessage` switches to the new payload type.

The batching changes what the tests can observe. In the slow-load test, the message box for `2-text.flac` opens while `1.flac` is still waiting in the pending batch, because no later file has been added to send it. Selecting `1.flac` inside the box and expecting exactly one row afterwards is no longer a fair check. Instead, I load `0-earlier.flac` before the slow load starts, so a row that is certainly present exists. I select that row, record the row count, issue `ID_REMOVE_SELECTED`, and require the count to stay the same. I also require `0-earlier.flac` to still be listed afterwards. I add `ID_SELECT_ALL` during the running load as well, so that command is exercised under a load. After Cancel, the expected names become `0-earlier.flac`, `1.flac`, `2-text.flac`, and the file count becomes 3. The totals must still match the rows and the status pane.

The replaced-load test changes meaning. Previously the first load's `1.flac` had already been sent and stayed in the list beside `x.flac` and `y.flac`. Now it is probably still pending when the new load starts. It then arrives tagged with the old load id and is dropped along with the file being read. The expected list becomes only `x.flac` and `y.flac`, with a count of 2. I reword the comment to say that what the load had not yet handed over is dropped too.

Other edge cases I need to keep correct are a load stopped by Cancel, which must still deliver its pending rows whole, and an exception partway through, which must flush before showing the error box. I also intend to make `OnCloseSequence` beep when a close is attempted during a load instead of returning silently. With rows now held back in batches, a close that does nothing would be more confusing. I should check that the tests around closing still hold.

Comparisons of `QStringList` and `QString` in these tests print poorly on failure. I will add a `PrintTo` overload for `QString` in the test fixture header, so a mismatch in column texts or pane text shows readable strings. The tests should pin down several things: the row count is unchanged by a delete during a load, an earlier row survives, rows are kept through Cancel, a replaced load drops its unsent files, and the totals always equal the sum of the rows.